File name fields cut names short without warning. In the new-file dialog, a ten-letter name becomes eight. At the port-file prompt, "longername.por" is written as "longerna.por". So files get created or opened under names the user never typed. Any length of name should be accepted and used whole. A name the system cannot take should be refused, not quietly shortened.

Today the name fields behave as if names were 8.3. In the new-file dialog, typing "abcdefghij" then Alt-S gives "abcdefgh", and a further key is left over. The port prompt saves "longername.por" as "longerna.por". Either the fields are capped at a small width, or the name is cut before its type. On the ki side, askport passes 25 to askline as the longest name it allows. The fix is to separate how wide a field is drawn from how much text it holds. askport will pass kit::kMaxPathName as the limit and keep 25 as the visible width, and the text scrolls inside it. A name that runs into a system limit, such as a component over 255 characters, should fail with its reason rather than be shortened.

This alters behaviour that other tests pin down, so each needs updating and not just this file. In the new-file cases, "abcdefghij<Alt-S>" should return "abcdefghij" with count 10, close the dialog, and leave no keys over. The port case should create "longername.por" whole. The "ab cd" and "isdir.por" rows stay as they are. Other editors also change alongside. A full fixed-width field now refuses further typing instead of overwriting its last character. The first key typed on a field replaces the offered text, so tests that edit existing text must start with a cursor move.